The main-window GUI test has grown hard to maintain. Its fixture carries its own file-writing and selection helpers, a clock that can also refuse deletes, and scenarios that belong to other places or are probably covered elsewhere: command-line start-up, damaged archives, undeletable targets, help pages, window placement and F6 pane cycling. I want a smaller suite that still drives the window through its commands over a real archive. It should cover first use, save, refresh, ranges and export, show that a cancelled save or a vanished folder leaves a usable document, and check how the status bar formats stored sizes.

Today the test file drives MainFrame over a TempStore and a ClockOs that controls the engine's clock. It has six slots. The first-use test selects files, saves, refreshes, switches ranges and exports, then goes on to restore the splitter and window geometry and to walk panes with F6 and Shift+F6. A second test opens through TresmoApp, rejects a folder path and shows the error chain for a damaged archive before it tests a vanished folder. There are separate tests for a cancelled save, for targets that cannot be deleted, for help pages, and for all three status-bar texts. Supporting these takes a local writeAt, a select helper, deny-on-unlink overrides in ClockOs, a URL-handler slot and several extra includes.

The problem is weight. Four of the six scenarios repeat Window setup and a save. ClockOs fakes EACCES only because the tests run as root. The help test relies on the build tree mirroring an install layout. I want the file to keep the command-driven path through the window and let the rest go.

First I move file writing into the shared helper. TempStore's write takes the data and an optional modification time, so the local writeAt can go. The time is set only when mtime is non-zero, which is fine because every call here passes T0 or later. A picker answer only needs to report the path it proposed, and a message-box answer only needs the box's text, so both helpers return something simpler. That changes the picker call here: it compares the dereferenced proposed path. Other test files that use these helpers still need a look, and the views test and ViewTestDoc are being trimmed in the same way.

In the first-use test I replace the select helper with the three calls the tree view would make: selectFolder on the root, updateSelectionInfo, and updateViews with HINT_SELECTION. Export then writes the root folder's stored version, so the expected file is out/w/a.txt rather than out/a.txt. I drop the second export's delete prompt, the registry check for the remembered folder, the geometry and splitter round trip, and the F6 walk. I keep the checks that matter for commands: Save is disabled before Select Files and enabled with two pending, the title and recent files after Save, Refresh picking up an edit, and Today disabling Save until Current.

The cancelled save and the vanished folder go into one failure test on the same document. The 40 big files and the slowed writes stay. The progress dialog callback still checks busy() and a disabled New before it cancels. After that I assert Error 2032, unchanged archive bytes, 40 pending and Save enabled again. Because the document stays valid with its path, the reopen before renaming w to gone is no longer needed. The refresh then runs on the document the cancelled save left behind, which also shows that document is usable. With no deny overrides, ClockOs loses cerrno and the locked flag. With TresmoApp and help gone, their includes and the _urls slot go too.

The status-bar test keeps only sizeText, which is the part with real logic: each unit counts up to 65535 and nothing stored shows an empty string. The cases 0, 65535, 67108863 and 67108864 cover the empty text, the byte limit, the last KB value and the first MB value.